Screen reader users get a poor picture of the race window. Each result box speaks its place, which the heading beside it has already said, so the place is heard twice. The box also reports itself as a value control with a range, as if the number could be stepped up or down. The eight runners cannot be reached at all. When a race ends, nothing tells the user who won. The window and the game do not say what they are. Greyed-out buttons still offer a press action. Blind players should be able to follow a race and hear its result without going looking for it.

Right now each `ResultDisplay` tells assistive technology that it is its place, with the accessible name "１着" and so on, and it carries a value interface. That interface gives the runner's number as the current value, 1 and `RunnerCount` as the minimum and maximum, and an invalid value when the place is still open. Every change is sent as a ValueChanged event. The headings `Label11` to `Label13` are also named after their places. A screen reader that moves from heading to box therefore reads the place twice. It also describes the box as something the user could adjust. The runners are drawn on `Image1` and have no accessible presence at all. Nothing is spoken as a race ends.

I want each box to be read-only static text with no name of its own. Its label relation should point to its heading. Its text interface should give the runner's number, or nothing for an open place, and never a 0. Changes should go out as TextUpdated events. `showRunner` already returns early when the text does not change, so the "thirty-five ticks, each box changes twice" property should carry over. The test now filters the events it hears down to text updates. It expects exactly 8, 2 and 5, followed by three empty texts after the reset and the wander tick.

The runners have no widgets of their own, so I can't simply give each one an accessible name. I will make `Image1` an accessible pane with eight child objects. Each one is a Graphic named by number and character, such as "1番 サル". Its description gives its lane, "1コース". At the goal that becomes "8コース、１着でゴール" when a place is shown for it, or "1コース、ゴール" when none is. The children have no QObject behind them. I will register them lazily and keep their ids so that `indexOfChild` and `parent` round-trip, and the layer deletes them in its destructor. `childAt` searches from the last runner backwards, because later runners are drawn on top. Each rect must match the runner's drawn size. The window has to push the standings into the field on every present.

To announce the result, I will rely on the fact that a screen reader speaks the name and description of whatever gets the focus. At the end of the race the focus lands on "もう一度". So, in `present`, when `Command3`'s enabled state is about to flip, I set its description to the results ("１着 8番 シロネコ、…。「もう一度」で次の競走を始めます"). When it is greyed again, I put back its ordinary description. This has to happen before the buttons are enabled, so that the Focus event carries the new text. It also means a screen reader hears the results with no extra announcement event. Disabled buttons should report no actions. The window should have the Window role with the name "競走", and the application should describe the game.

The custom accessibility has to be installed before QApplication exists, because assistive technology may query the application as soon as it is created. For that reason the test replaces QTEST_MAIN with its own main, which installs it first. `RaceWindow` installs it as well, so presumably repeated calls must be harmless. `RaceWindow` needs Q_OBJECT so that its interface is found properly. `Accessible` should take a QObject so that the test can query `qApp`.

The test should pin down the following. The window's role and name, and the game summary. Each button's disabled state matches an empty action list. Each box's role, empty name, read-only state, lack of a value interface, empty action list, single label relation and text before and after the race. The exact sequence of text updates. The focus event that ends the race, with its results description, and the restored description and the focus on "ようーい" after pressing "もう一度". This part needs the window shown and active. Finally, the runner children's names, roles, index round-trip, parent, lane and sizes, and their descriptions at the goal. `RunKnownRace` should verify through `FinishKnownRace` that the race really ends.